The screenshot tool for the main window can open many of the report panels through its panel option, but not the history viewer that the Relatórios panel opens. Without it, nobody can get a picture of that screen from a demo installation without a display. Please add a panel choice, named historico, that opens the history viewer, and list it in the usage text.

The tool logs into the demo installation, then picks a panel from the --panel string in a chain of else-if branches. Each branch clicks the main form's buttons the way a user would. The "vencimentos" case, for example, clicks form.btn1 to show the reports panel and then pnlRelatorios->btnVencimentos. The history viewer is started from pnlRelatorios by BitBtn2. That name is unclear, so I need to check in the reports panel that BitBtn2 really is the history button. The cleanest way is to copy the same pattern: click btn1, then BitBtn2. Driving the real button, rather than building the viewer directly, keeps the picture true to what a user sees, with the same wiring and data loading.

I also include exports/ui/historyviewer.h. It probably isn't needed just to click a button, but the later code that finds and grabs the open window may need the type, the way the lot form and preview cases do. Whether the viewer is a separate top-level window or opens inside the main window decides which widget gets captured, so I have to look at that capture step. The usage comment needs the new name. To check it, run gridshot with --panel historico on a makedemo directory and confirm the picture shows the history viewer, not the bare grid.